The preview's Language menu keeps its own hard-coded list of language captions, separate from the interface-text module that already knows the languages by index. The two lists can drift apart, and so can the menu's item count and the language count. The menu should show the interface texts' own English names for the languages, in the same order and count, so there is a single source for those names.

Right now kLanguageItems is an array of name/caption pairs: the object name ("LangEnglish", "BrazilianPortuguese1" and so on) together with an English caption. buildMenus unpacks each pair and uses the caption as the action text. The array's length comes from its initializer rather than from kLanguageCount. That means adding or dropping a language in the text tables would leave the menu out of step without any warning. The index each action passes to setLanguage is just its position in the menu, so the order has to match LanguageIndexID.

I plan to have TInterfaceTexts own the names through a static languageName(index). It returns null outside 0..kLanguageCount-1. The menu array then holds only object names and is declared with kLanguageCount as its size, so an initializer with too many names fails to compile. The object names stay in the menu code because they belong to the widget. Those strings stay the same as today, so anything that looks actions up by object name keeps working. Because index only runs over kLanguageItems, it stays inside the range and languageName never returns null here.

A test should check three things. The menu should have kLanguageCount checkable actions. Each action's text should equal languageName(i) in order, with item 8 reading "Brazilian Portuguese". Each object name should be the same as before.